When buildWorld returns null, a caller cannot tell whether terrain.txt failed to open, the map was too large, or memory ran out. It also cannot see the measured size. Map tools and tests need to report the reason and the size. They should also be able to read the texture load order instead of repeating it.

Today buildWorld keeps rows and cols as locals and returns nullptr on three different paths. The first is when measureTerrain fails. The second is when the cell count or row count goes over maxTerrainCells. The third is when the TerrainGrid allocation or its valid() check fails. Only the log tells these apart. I'll add a result field and a measured size to WorldLoad. I'll bind rows and cols as references to load.rows and load.cols, so measureTerrain fills them directly and the "too large" case still exposes the oversized dimensions. Each null path sets its own LoadResult value. I'm choosing a field over changing the return type, so existing callers that only check for null keep working.

The texture order is currently a local table inside loadWorld. I'll move it to a shared textureLoadOrder array and map each file to its band name with a small switch, so tests can check the order against it. The header comment should mention `result`. Tests should pin down each result value for missing, oversized and unallocatable terrain. They should also check that rows and cols hold the measured size when the map is refused as too large.